The thread sanitizer flags races in the process-pool tests. A hanging job writes into a struct on the test's stack, but nothing the sanitizer can see orders those writes before the stack is reused once the test returns. The tests should run clean under the sanitizer, and they should also confirm the job actually finished before the wait reported success.

The `HangingJob` struct lives on each test's stack. It holds atomic `release`, `started` and `finished` flags. The tests set `release` and then call `ProcessPools::waitForAll(60s)`, or join a waiter thread, and treat a true result as proof the job is done. The ordering between the job's final writes and the test frame going away comes only from the pools' internal locks. Those locks are probably ones the thread sanitizer doesn't see, so it reports the later reuse of that stack memory as a race with the job's writes.

Instead of touching the pool's locking, I'll have each test read `hanging.finished` before it ends. That atomic load gives a happens-before edge the sanitizer can see, and it also checks something useful: the wait did not return before the job ended. I'll add it to both tests that release a hanging job and wait, and give the assertion the message "the wait ended before the job". A comment on `finished` will explain why the read matters, so nobody removes it as redundant.